When a picture ends up with a page that has no cells, the converter gives no clear, specific notice saying why. Users should get one line on standard error, naming the file, giving the picture's size, and saying the cause: the picture is empty, too narrow, or too flat to survive fitting into 80 × 80. The line should come in English or Japanese, following the chosen language.

This file builds the user-facing message strings, such as cannotOpenMessage and pictureTooLargeMessage, and so far it has only Japanese wording with no language switch. The console is getting a pageWithoutCells entry that prints the program name, the file, and a notice, so the text belongs here with its siblings. I add a function that takes width and height and picks the cause. A zero width or height means the picture is empty. Otherwise, width < height means fitting into 80 × 80 leaves no column. In the remaining case the picture is too flat and no row is left. Choosing by aspect ratio works because the longer side is the one scaled down to 80, so it is the shorter side that shrinks to nothing. Each text goes through inLanguage, which needs the language header, and gets both a Japanese and an English form. The English forms write sizes as "16x300" and the Japanese ones as "16 × 300".

The console test should pin down three cases in English: a tall picture, a wide one, and 0 × 0 read from "-". It should also check the tall case in Japanese, that each notice fits on one line of standard error, and that standard output stays empty.